Several test fixtures set up a simulated unit in the same way: start a fast simulator with a given IMEI, then write its own user name and, sometimes, relay user id into its settings blocks. Other fixtures read the unit's three config blocks back into one image, and that code is repeated too. The copies can drift apart. I want each of these steps defined once and shared by every test that needs it.

In the fleet dialog test, AddUnits builds each unit by hand. It makes a UnitSimulator from FastUnit(), sets its IMEI through Configure, starts it, fills a zeroed SettingsImage with the user name in the basic block and "id-N" in the internet block, and writes every block in kConfigBlocks into the simulator's memory. The CLI provision and CLI watch fixtures repeat almost the same code; the watch one writes only the user name. The server connection, smoke script and whole-configuration tests each have their own loop that reads kConfigBlocks back into one image. I'll move both pieces into a shared test-support header. StartOwnUnit takes an IMEI, a user name and an optional user id and returns a started simulator, or null if the start fails. ConfigImageOf reads back the blocks.

Because the unit is now built in a helper, an ASSERT_TRUE on Start can't stop the test from inside it. So the helper reports failure by returning null, and callers check with ASSERT_NE or EXPECT_NE. The CLI fixtures return *sims_.back() after only an EXPECT, so a null there would probably crash, whereas before a failed start still left a simulator to return. The existing tests need to pass unchanged. The helper must write the same bytes the inline code did, including leaving the user id field blank when none is given.